The list widgets that need column-aligned text, the plays list in the schedule overview and the main form's lists, each request a fixed-pitch font on their own. The font choice should be made in one shared place so these lists always get the same fixed-width font and line up the same way.

Right now ScheduleOverviewForm::buildWindow sets PlaysList's font with QFontDatabase::systemFont(QFontDatabase::FixedFont), and MainForm::buildListFrame does exactly the same for every list it builds. The two call sites repeat the choice, so any later adjustment (for example, falling back when the system "fixed" font isn't actually monospaced, or choosing a size) would have to be made twice and could drift. I'll add a small helper, FixedPitchFont(), in a new ui/platform/fixed_font.h next to the other platform helpers like clock.h and ui_text.h. Both forms will call it, and they'll drop their direct QFontDatabase include.

The rest of each list setup stays as it is: the object names, the layout, and in MainForm the selection mode, sorting flag and uniform item sizes. The helper's implementation still needs a look to make sure it really returns a fixed-pitch font. A useful test would build each form and check that the list widget's font reports fixedPitch(), and that the plays list and the main lists end up with the same font family.